Publishing a raid map stamps the cloud record with the publishing machine's own clock, so a player with a skewed clock can win against a newer save, and another player can overwrite a map they didn't publish. Ownership and save ordering should come from the cloud database. Save error messages should stop exposing file system paths.

Right now the store's dependencies carry a `now` function. `cloudRecord` takes a time point and writes it into `modifiedMicroseconds`, and that stamp decides which of two saves of one map wins. That trusts each player's clock. It also does nothing to stop a second player from republishing a map under the same id. I'll drop `now` from the dependencies and the stamp parameter from `cloudRecord`. The record will leave `owner`, `version` and `modifiedMicroseconds` empty or zero, so the database assigns the owner and decides which save is newer. `shared()` and every test that builds a Store with `.now` or stamped clocks need updating. The racing test turns into a test that another player cannot replace the publisher's map.

While I'm in the save path, the "Save error:" text passes `error.what()` through unchanged. A filesystem_error embeds its paths in that text, and on a player's machine those include the home folder. I'll strip each non-empty path1/path2 shown in brackets, along with the "filesystem error: " prefix. Tests should pin two things: a refused id still gives a save error with its reason but without the vault folder path, and a second player's publish of an existing id leaves the original record in place.